There is no undo or redo. A mistaken paste, partial station or forced final elevation can only be reversed by hand or by reopening the file. Edit should offer "Undo <what>" and "Redo <what>", naming the command involved, for example "Undo Paste", or plain "Undo" when there is nothing to undo. Each step should bring back the field as it was before or after that command, redesigned. When undo or redo returns to the last written state, the field should count as saved again. Opening a field, or starting a new one, should begin with no undo steps.

Today every command runs inside a `CommandScope`. The outermost scope compares what the file keeps, and what the window shows, at the start and end of the command. When the stored part changed, it sets `FieldSaved` to false. Nothing keeps the earlier field, so there is nothing to go back to. Because the scope already detects any change without each command reporting it, I want undo steps to come from the same place rather than from reverse logic written for each command. The outermost scope will note the Survey texts and a `snapshot()` of the rest of the field when it opens. If the stored part changed, it pushes one step into `history_` when it closes. The survey is kept as a patch between texts, and the rest as a snapshot. The step is named by the first scope that gives a name, so the outer `specifyFinalElevation` wins over the nested `forceElevation`. The fallback name is "Change".

A forced final elevation is not something plain redesign reproduces. So I am splitting `forceElevation` into `forcePlane(at, v)`, which works from a given cell instead of `remembered`, and recording it in `forced_`. Restoring it probably goes through that path.

Several edge cases need care. Undo and redo must not push steps of their own. While `historyMove_` is set, `FieldSaved` follows `history_.atSavedState()`. Opening a field sets `historyCleared_`, so the history is cleared instead of extended. When a write happens mid-command, `fileWritten` turns what changed before the write into its own step and marks that state as saved. The name and flags are reset at the end of the outermost scope even if the command throws.

Tests should cover these cases:
- A named command's caption.
- Undo followed by redo, restoring the survey and the result.
- `FieldSaved` returning to true at the written state.
- A forced elevation surviving undo and redo.
- Open and `clearForNewField` leaving nothing to undo.